The AWS domain suffix used to build regional endpoints is defined twice, as identical private constants in two source files: one for S3 and STS URLs, one for the Lambda control endpoint. If they ever drift apart, the endpoints would point at different domains. There should be one shared definition that every regional endpoint builder uses.

Today this file keeps its own anonymous-namespace kDomainSuffix set to "amazonaws.com". put_object_url and sts_url use it to build hosts of the form "s3.<label>.<suffix>" and "sts.<label>.<suffix>". The file that builds the Lambda control endpoint has a byte-for-byte copy of the same constant. Keeping two private copies means a partition change or a test override has to be made twice, and nothing catches it when someone forgets one of them.

I'm moving the value into the header that declares SignedControlTransport. It becomes an inline constexpr std::string_view named kAwsDomainSuffix, and the header gains the <string_view> include. Both source files drop their local constants and use the shared one. The inline keyword gives a single entity across translation units, so there's no ODR trouble. I could have left one file's copy in place and referenced it from the other, but an anonymous-namespace constant can't be shared that way. The output strings stay identical. Tests should pin the exact S3 URLs in both bucket forms (virtual-host, and path-style for dotted buckets), plus the STS and Lambda endpoint strings, so the change stays behaviour-neutral.